Every time a curve's model sM(s) is computed, it rebuilds its per-point look-ups from scratch: each molecule's grid point at every point, and the mixture's atomic intensity. These values rarely change between successive models, such as those of a refinement. Rewriting them each time wastes work and contends for memory shared by the worker threads. The look-ups should persist with the curve across models. The model must still come out exactly right when the mole fractions or the point grid change.

Right now IntCalcModSms gives ModSmsWork its own per-call arrays. `k` is a vector of ModArray<int64_t>, one per molecule, and `A` holds the mixture's Iat. Both are resized on every call, and ModSmsLookUps then writes every entry again. Between refinement steps those entries are usually identical. Writing a value that has not changed still dirties the cache line, which takes it away from the threads that read it last time. I'll move the storage onto GedCurve as `modGrid`, a flat molecule-by-point array, and `modIat`. The work struct then keeps only raw pointers into them, and `GintPreparedBlock` gets `w.k + i * w.n + lo`. The writes go through a small helper that stores a value only when its bits differ. I compare with memcmp rather than ==, so a signed zero still counts as a real change and gets stored, while a NaN that is already held, bit for bit, is not rewritten. I resize inside FatalOnAllocFail to match how the code handles allocation failure elsewhere. IntFreePoints also has to clear and shrink the two new vectors so that freed points leave nothing stale behind.

The edge cases are correctness after inputs change. When the mole fractions change, every Iat entry must be rewritten. When the number of points or their s values change, the resize and the per-point comparison must give fresh grid points. The test should compute a model, change molx, and check that each sMs value both differs from the old one and equals the point-by-point sum. It should then reallocate to four points with new s values and check the model again.